Deciding what to do with one dropped file is repeated in more than one place. The drop run and the command-line tool each check on their own whether the file is text and whether it already sits where its copy would go. Only then do they convert, and they report the result in their own way. I want one shared routine that judges and converts a single file and returns a single result. That result must also cover "not a text file" and "already in the output folder". Both front ends then refuse the same files, report the same outcomes, and read each file only once.

Today this file converts one source into the output folder and reports how that ended through the `ConvertOutcome` enum. The public `ConvertFileWithOutcome` comes in two forms. One reads the source itself. The other takes a `FileContent` the caller has already read, so a caller that tested the file first reads it only once. That second overload exists only because the judgement of a dropped file lives outside: the caller reads the content, runs its own text-file test, and hands the content over. `ConvertFile` turns the outcome into a bool through a switch. It treats `kConverted`, `kUpToDate`, `kCopied` and `kPlainCopy` as success.

The problem is that the step before converting has no home here. "Is this text?" and "is the file already where its copy would land?" have no result values, so each caller invents its own report for them. I want a single entry point, `ConvertOne`. It reads the content once, refuses a non-text file, refuses a file whose copy path equals its own path, and otherwise converts. The result type gains `kNotText` and `kSamePath` and is renamed `FileResult`, since it now describes more than a conversion. `kNotText` and `kSamePath` are documented as coming only from `ConvertOne`.

I could have kept the content-taking overload public and added the two checks in each caller. That keeps the duplication I want to remove. Instead the overload becomes `ConvertContent` inside the anonymous namespace. It keeps the `bad_alloc` guard that dumps "Can't convert, out of memory" and returns `kUnableToSave`. The guard still covers only the conversion. `ReadFileContent` and `IsTextFile` in `ConvertOne` run outside it, as the read already does in `ConvertFileWithOutcome`. The success test moves out of `ConvertFile` into a public `Succeeded` with the same four values, so callers of `ConvertOne` can ask the same question. I mark it and the result-returning functions `[[nodiscard]]`.

There are some edge cases. `CopyPath` is the folder with a separator added by `AddSlash` if missing, plus the file name. It matches how `Convert` already builds its destination. `IsSamePath` accepts exact equality or equality after `ToLower`, which the header describes as A to Z only. The order in `ConvertOne` matters. A non-text file in the output folder reports `kNotText`, not `kSamePath`, because the text test runs first on the content already read. `ToLower` needs the strings header. The paths header now lives under `base`. The text-file test comes from `encoding/text_file.h`.

Elsewhere, every use of `ConvertOutcome` needs the new name, including the existing tests. Any caller of the removed four-argument `ConvertFileWithOutcome` has to move to `ConvertOne`. That is probably the drop run and the command-line tool, and their own text and same-path checks should then go; they still need a look. Any switch over the result there has to handle the two new values.

Tests should pin down several things. `ConvertOne` returns `kNotText` for a binary file and writes nothing into the output folder. It returns `kSamePath` when the output folder is the file's own folder, also when the paths differ only in letter case. Otherwise it converts as `ConvertFileWithOutcome` would. `Succeeded` should be true exactly for the four good results. `CopyPath` should give the same path with or without a trailing separator on the folder, and work with a bare name. The renamed existing tests should keep their expectations unchanged.